View > Adjustment is supposed to open the adjustment window. Today it opens nothing usable: the window has no way to read values from the radio, and closing it never clears the menu's check mark. It should open a real window with a working update button, and closing it should uncheck the menu item.

Today MainView::OpenAdjustWindow takes no arguments and returns false by default. The controller calls it and posts kMsgAdjustWindowOpen when it returns false. That means the view has no way to tell the controller that the user pressed "read all values" or closed the window. The clone commands' ReadAllAdjustValues and AdjustWindowClosed are never reached from the UI. I don't want the widgets layer to depend on the clone commands, so I'll pass a small bundle of callbacks, update and closed, as std::function in MainView.h. The controller builds it with lambdas that check clone_ for null. The closed callback also sends kMsgModeChanged so the menu check mark gets refreshed.

MainForm keeps the window in a QPointer. When the window is already open, it raises it and returns false, so the existing "already open" path still works. The fake view stores the actions. Tests should show that update reads every slot, that closed clears AdjustWindowChecked, that a second open doesn't create a new window, and that the window reopens at its old geometry.